The designer's objects toolbar shows text-only buttons. The select-arrow button, the band button and most registered-object buttons have no picture, because no host supplies these images. This makes the palette hard to scan and inconsistent with the other toolbars, which already get drawn images. Every button on the objects bar should show a recognisable icon. A bitmap a registration supplies explicitly should still take precedence, and an image that already sits in the resource strip should be used as it is, not redrawn.

Right now CreateObjectsToolbar creates FObjectSelectB and FObjectBandB with only a name and a hint. For each registered entry it calls SetBitmap only when item.ButtonBmp is non-null. Entries that carry only a ButtonImageIndex get no picture at all, even though the image lives in the resource strip. The other toolbars already get their images through DrawToolBarImages, which paints cells into the strip where a host leaves them empty. Extending that path is the natural fix, rather than hand-building QImages per button.

So I'll do three things. I'll add an object-cell table next to the tool cells, and have DrawToolBarImages paint it too. I'll call DrawToolBarImages at the top of CreateObjectsToolbar, so the cells are filled before any button reads them. When there is no ButtonBmp but ButtonImageIndex is at least zero, I'll load the image via pgnResources().LoadImageFromResouce and pass that to SetBitmap. The select and band buttons aren't registered objects, so they have no strip cell. A small static ObjectToolImage(bool Band) will paint a 16×16 arrow or band directly. I need to declare it in the header, which also has to include QImage.

Edge cases follow from this order. An explicit ButtonBmp still wins over everything. A negative index means the button stays text-only. Because DrawToolBarImages only fills cells the strip leaves empty, a host's own artwork survives. DrawToolBarImages may also run from other toolbar setup, so I should check that repeated calls are harmless.

Tests should pin down four things. An entry with only an image index gets a non-null bitmap. An entry with ButtonBmp keeps that exact bitmap. The select and band buttons carry images. A pre-populated strip cell isn't overwritten.